The levels editor has to show level cells and accept typed ones exactly as the level file writes and reads them. Today the level-file writer borrows its number formatting from the experiment record code, and there is no shared way to parse a single level. Both are wanted here, so the two cannot drift apart.

Right now `LevelFileText` writes Expertise and Motivation through `ShortestNumber`, which comes from the experiment record header. That is the only reason this file includes that header. The editor needs the same text for a level, and a parser that agrees with it. I'd rather both sit next to the level file than have the editor reach into experiment code. So I write the formatter here with `std::to_chars`, whose default form is the shortest text that reads back to the same double: "14", "15.5", "0.1", and "-0" for negative zero. The header include can then go. The 64-character buffer always holds a double, so the error branch is defensive only.

The parser trims the text and runs `std::from_chars`. It rejects empty input, text that is not fully consumed (such as "12,25"), conversion errors including out-of-range "1e400", and non-finite results like "nan". I still need to check that `<charconv>`, `<cmath>` and `Trim` are available in this file, and whether `ReadLevelFile` should use the same parser. Tests should pin the short outputs, the round-trip of 1/3, trimming, and each rejection.